A search with many hits in the list window is slow and heavy. The result list above the tree builds one widget item per hit and drops it again on the next search, so a broad keyword creates and destroys large numbers of items. The result list should hold its hits more cheaply. It should still look the same, with the "查询结果 " header, "group > record" text and the record's icon. Clicking, moving the current row and double-clicking must behave as before. Tests and other windows also need a simple way to count the hits and read the record key of each one.

Today ListView1 is a QTreeWidget, and each hit is a ResultItem subclass of QTreeWidgetItem. To save item-data allocations it keeps its text and its icon as its own members, and it overrides data() to return them. Even so, every hit is still a heap object with its own strings. A search with many hits allocates all of them and throws them away on the next search. ResultText also builds a fresh "group > record" string for every item. The cost grows with the number of hits, and the item-based widget is the reason.

My plan is to make ListView1 a plain QTreeView over a model of its own, ResultModel, which holds only what identifies each row. The public accessors suggest that is a numeric id, since ResultKey(row) rebuilds the key as '_' plus that number. The model can then produce the text and the icon lazily in data(). I am not trying to shave more off ResultItem. Any per-item design keeps the per-hit allocation, and the tree already works through a model in RecordTree, so this brings the two views into line. The model takes its header text in the constructor and is parented to ListView1, so the view owns it and the window keeps a plain pointer, results_.

Several other places have to follow. InitResultList clears the model instead of calling clear() and resetting the header labels. It still sets the column width, turns off stretching of the last section and turns off root decoration. The signal connections move to QTreeView::clicked, to currentChanged on the selection model, and to doubleClicked. The tree_.Changing() guard and the validity check stay in place. ListView1_ItemClick now takes a QModelIndex. The search code that filled the list, and anything that read ResultItem::Key, has to switch to the model. Code outside this window, the notes tests for example, used to cast to ResultItem, so I am exposing ResultCount and ResultKey in its place.

The tests need to pin down that the row count matches the hits, including zero for the placeholder and colour searches. They should check that index(0,0) reads "Greeting > …", that headerData is still "查询结果 ", and that keys come back in the order the records were added. They should also check that the first hit is selected and drawn on the highlight colour, and that every row stays one line high inside the viewport. I am removing the old size-hint comparison against the base delegate, which belonged to the item-based list.